The tests convert between degrees and radians by hand in many places, spelling out the arithmetic each time in slightly different forms. That is noisy and easy to get subtly wrong. Exact-equality checks depend on these conversions being bit-for-bit the same as the reader's. I want every test to share one conversion each way, so expected values read clearly and cannot drift from one another.

In this file, the message-query and flag tests build expected angles inline. The ball-angle test casts `-45.5 * kPi / 180` through float and compares with `EXPECT_EQ`. The flag tests compare with `EXPECT_NEAR` against `degrees * kPi / 180` and `m.degrees * kPi / 180`. Other test files repeat the same pattern, sometimes with `* 180 / kPi` going the other way. I'm replacing all of them with a shared degrees-to-radians helper and its radians-to-degrees counterpart, rather than a per-file lambda or a precomputed `kPi / 180` factor. A precomputed factor would round differently from multiply-then-divide, so it could break the exact comparisons.

That is the main risk. The ball-angle check in this file, and several in the other suites, compare exactly, so the helper has to do the arithmetic in double, in the same order as before, and return double. It also needs to accept int and float arguments (`toRadians(45)`, the `degrees` loop counter, the float in `floatRadians`), which a double parameter handles through implicit widening. The `EXPECT_NE` case that tells a float reading from a double reading must still get the double literal untouched. The existing assertions, unchanged in their expected values, are what pin this down.